The decompression benchmarks are written twice: one function times the library's uncompress-and-decode path and another times the plain zlib path. Apart from the routine called in the timed loop, the two are identical. Please fold them into one benchmark so adding or changing a variant means editing one place, with both still reported side by side for comparison.

Right now uncompressAndDecode and zlibUncompressAndDecode are near copies. Each builds a Sample with makeSample from the three range arguments, loops over the state calling a single routine, then deletes the sample file with std::remove. The only difference is that one calls uncompressAndDecodeAll and the other calls zlibUncompressAndDecodeAll. Both are registered with the same Args pairs ({60, 256, 256} and {10, 800, 600}) and millisecond units. That duplication is the whole issue.

My plan is to give the benchmark a function-pointer parameter of type void(*)(const Sample&) and register it twice with BENCHMARK_CAPTURE, labelled "library" and "zlib". Those labels are short, so the two variants should still read clearly in the output. Capturing the callable is better than switching on an extra range value, because a range value would show up as a meaningless number in the benchmark name. I will keep the Args lists and units exactly as they are so the numbers stay comparable. The reported names change to uncompressAndDecode/library/... and uncompressAndDecode/zlib/..., so anything that filters by the old zlibUncompressAndDecode name probably needs a look. Both helpers must already accept a const Sample& for the pointer type to fit.